When a recording changes only a little from frame to frame, the pipeline still reserves a whole frame's memory, plus one encoding's buffers, for every frame in flight. A large first frame that is slow to encode therefore stalls planning: within a budget of about two whole frames, only one or two more frames can be planned behind it, and the pool sits idle. Each planned frame should count only what its job says it holds, including what its encoding needs, so many small frames can be planned behind a large one. Memory use must stay bounded and output must stay in order.

Today `MakeRoom` first waits until fewer than `FMaxInFlight` frames are in flight. It then makes sure `FReservedSlots` covers one more frame, taking a full `FSlotBytes` (`FrameBytes` plus `EncodeBytes`) from the budget for each. After `Plan`, `Reserve` takes only the part of the job's `MemoryBytes` beyond `FFrameShare`. So a frame whose job holds a hundred bytes still ties up a whole frame plus an encoding's buffers until it is written. Frames in flight are limited by the budget divided by `FSlotBytes`, whatever the jobs actually hold. That per-slot accounting is the cause. Raising `MaxInFlight` alone would not help, because the budget still stops at whole slots.

My plan is to keep a whole slot reserved only for the frame about to be planned, in a planning room. Once a job exists, I work out what it really holds: `MemoryBytes` (clamped at zero) plus its encoding's share. For that share I use the job's new `EncodeBytes` when it is not negative, capped at the pipeline's `FEncodeBytes`, and the full bound when it is -1. That amount comes out of the planning room and becomes the slot's reservation, which is released when the encoding ends. If the job needs more than the room holds, I reserve the difference, waiting on earlier frames to be written. If nothing is in flight, I refuse with `FSlotBytes` plus the shortfall. The remaining room is topped up again in `MakeRoom` before the next frame is planned. The destructor then releases only the planning room, since every held reservation goes back with its slot.

Memory must stay bounded without a budget too, and the count limit must not bottleneck small frames. So I split the limits. The count cap grows to `MaxInFlight`, or 64 per pool thread plus two by default. A new byte cap equals what the old count would have held in whole slots. I track `FHeldInFlight` per slot with `HeldBytes` and subtract it only when the frame is written, not when it finishes encoding. Its finished bytes still sit in `Bytes` until then, so counting until write is the honest bound. `MakeRoom` writes finished frames while the count is at its cap, or while held bytes plus a whole slot would exceed the byte cap. Both checks are guarded by a non-empty queue, so a single oversized frame cannot loop forever.

Some edge cases need care. The `TBudgetReservation` is adopted for bytes already reserved through `TryReserve`, so I must not reserve twice. It is still reset before `Done` is stored, because once `Done` is seen the run may end and the budget go away. A job reporting more encoding bytes than the configured bound is clamped to the bound. A negative `MemoryBytes` counts as zero.

The settings and job documentation change with this. `MaxInFlight` now describes both a count and a held-bytes bound, and `EncodeBytes` describes the planning reservation. `TFrameJob` gains `EncodeBytes`, defaulting to -1. Encoders that can tell a smaller figure from a job probably want to fill it in; that still needs a look per encoder.

The test should run 100 frames on a 2-thread pool. The first job holds a whole frame and the default encoding bound; the rest hold 100 plus 50 bytes. The budget should be two whole slots plus 150 bytes per frame. The first encoding blocks, with a timeout, until every frame has been planned. The test then checks that nothing gave up, that the output arrives in order, and that the budget's `InUse` returns to zero.